The shared-data fetch and store calls report their outcome as bare integers: 1, 0 or -1. The meaning of each number lives only in a header comment. Callers and tests compare against magic numbers, so a misread sign or a swapped value goes unnoticed by the compiler.

The wanted outcome is that each call reports a named outcome: ready, not ready or refused for fetching, and done, not stored or refused for storing. Code and tests then say what they mean. The same cleanup is under way for data-row selection and path checks.

Today FetchSharedData returns an int, and the meaning comes only from the comment next to its declaration. 1 means the data set in dataFolder may be opened. 0 means it was not fetched and the reason has already been shown. -1 means the server copy refused the fetch. StoreSharedData uses the same kind of scheme: 1 means stored or nothing to store, 0 means not stored with the reason shown, and -1 means refused. The tests in this file mirror that. They assert `FetchSharedData(ctl_, true) == 1`, `== 0` when the server area is missing or the automatic switch is off, and `== -1` when another operator holds the server copy.

The problem is readability and type safety. A bare 0 looks like success to anyone used to errno-style returns, and nothing stops a caller from comparing against 2. I am replacing the ints with scoped enums in the header: SharedFetch with Ready, NotReady and Refused, and SharedStore with Done, NotStored and Refused. The comment for each value moves next to that value. I am choosing scoped enums rather than plain constants such as kFetchReady because an enum class gives no implicit conversion to int. Every caller that still compares with 1 or -1 then fails to compile, and that is exactly the audit I want. A bool plus an out-parameter would lose the three-way distinction between "reason shown" and "refused", which callers probably treat differently.

One internal detail stays an int: the value from ctl.DownloadSharedData inside the fetch. That helper's own contract is separate, so I keep the `result == 1` / `result == -1` checks there and only map them to SharedFetch::Ready or SharedFetch::Refused at the return. The early returns need care. When logonKind or connectionMode is nonzero, or the share is not a net drive or is already locked, the fetch must still report Ready. In StoreSharedData, a damaged data set must report NotStored, and a switched-off autoSendSharedData must report Done, since that counts as nothing to store. I am also wrapping the download and upload in a ProgressScope. On the fetch path the animation stops before the exception propagates to the message box.

Callers elsewhere that test these results need updating to the enum values. I still need to check each of them, since the compiler will flag them but the intent of each comparison has to be preserved. The same conversion applies in parallel to SelectDataRow, which becomes RowChoice, and to CheckDataPath, which becomes PathCheck. CancelDataSelection keeps its int return but names the cancelled value 2 as kSelectionCancelled.

In this test file the change is mechanical but meaningful. Each numeric expectation becomes the named value. The round trip expects Ready on both fetches, including the second one while the data is held. It expects Done from the store without the switch, and Done again with it set. The missing-switch and missing-server-area cases expect NotReady. The other-operator case expects Refused. The merged-data tests expect Ready and Done as well.

The tests should pin down that the mapping did not shift. Every old 1 must become Ready or Done, 0 must become NotReady, and -1 must become Refused. The side effects stay asserted as before: file contents, Kyoyulock, shareStatus, shareOperatorCode and the message texts. Gtest can compare enum class values with EXPECT_EQ. Printing them on failure falls back to raw bytes, but that is acceptable for now.